The pattern preview writes its period and frequency labels as single English strings, with the unit ("ms", "s", "Hz") glued onto the number. A translated window can neither spell nor place those units its own way. The labels should carry the number and the unit separately, so each language can render them itself. The English display must stay exactly as it is today.

Today FormatQuantity prints "%.4g %s" with the unit's C string, so FormatPreviewDuration and FormatPreviewFrequency return finished English text such as "333.3 ms", or "-" when the value is not positive or not finite. To let the drawing code translate units, I'm changing these to return a PreviewQuantity: the number alone, plus a PreviewUnit (None, Milliseconds, Seconds, Hertz). The "-" placeholder becomes a shared NoQuantity with unit None. LayoutPatternPreview uses it for the n == 0 slot labels in place of the bare "-" literal. Pulling the unit out of the label text afterwards would be fragile, so I keep it structured all the way through.

In this test file the labels no longer have a .text field, so the existing expectations on basePeriod, slotPeriod and slotFrequency need a small helper. It should rebuild the English display from label.quantity.number plus a unit suffix indexed by the enum's integer value. That index relies on the enum order None, Milliseconds, Seconds, Hertz, which I'll keep that way. The test should still pin the exact English strings, with the millisecond/second switch at one second, so the English output stays unchanged. The align checks that follow stay as they are.